In the statistics and fault-events windows of the trend tab, pressing Ctrl+C does not copy the whole table as a report should. It copies at most the current cell, and it may also clash with the trend tab's own Ctrl+C for the cursor readout. Ctrl+C in either window should put the full table (header and rows, tab-separated) on the clipboard. Ctrl+C on the plot should still copy the readout.

Today TrendTableDialog registers a QShortcut for QKeySequence::Copy with WidgetWithChildrenShortcut context, which calls text(). But focus sits in m_table, and the QTableWidget handles Ctrl+C itself as a key press and copies only the current cell. The dialog's shortcut therefore never wins. TrendTab also has a Copy QShortcut with WidgetWithChildrenShortcut context. The dialogs are probably children of the tab, so two shortcuts can compete for the same key and Qt may treat it as ambiguous. I intercept the key press on the table itself instead. An event filter on m_table checks for a KeyPress that matches QKeySequence::Copy, sets the clipboard to text(), and returns true so the table's single-cell copy never runs. Every other event goes on to QDialog::eventFilter. Tweaking shortcut contexts alone cannot beat the view's own key handling, so the filter is the reliable route. It needs a protected override declared in the header.

On the tab side, I attach the readout shortcut to m_plot with Qt::WidgetShortcut so it no longer reaches into the table windows. In the button handlers I move _updateTables() after show() and raise(). That probably matters if the refresh depends on the dialog being visible, and it still needs a check. A test should focus the table, send Ctrl+C, and expect the clipboard to equal text(), not one cell. It should also check that Ctrl+C on the plot with cursors shown still copies readoutText().